The orbit window's tone pitch ignores the visible p range. The main-window-like "linear" mapping is the only smooth choice. Users want pitch mapped so the visible p range spans a musical band, stepless, semitone or major-scale. They also want the old linear mapping kept as a further option. Then zooming changes what the melody sounds like in a useful way.

Today TSelectedOrbit keeps its own FPitchP0/FPitchP1, set by SetPitchRange from the view. Sound calls ToneFrequency with only p and FMelody.pitch, so the stored range never reaches the frequency computation. I want the range to live in the melody itself, as a view field of type TPRange, and be passed to ToneFrequency. Then the pitch modes can map that band onto their frequencies. Keeping separate members beside FMelody would just duplicate the state.

The catch is SetMelody. It replaces FMelody wholesale with the options' melody. So I save the current view first and restore it, because the view belongs to the window, not the options. The header comment on SetPitchRange should then speak of the pitch's band. The panel gains a logarithmic entry and moves linear to the end. A test should check that SetMelody leaves the view untouched and that frequencies follow SetPitchRange.